The host window has no way to ask for an update that leaves alone a module already holding the chosen file. The command line gains an --if-changed option, and the window should offer the same choice, off by default. The choice has to reach every container, both those already open and those opened later, so that a module with the file is not erased for nothing.

Today HostWindow carries the plugin handler, a hint label and the module tree. A container opened through openContainer gets a dialog of its own, and nothing tells it whether to skip a module that already holds the file. The bootloader side is learning to read the checksum first and restart without an erase, but the window has no control for it. HostRun also needs somewhere to pass the --if-changed option. I am adding a checkable toolbar action, plus setIfChanged and ifChanged so HostRun can set and read it. The setting goes to each container as a dynamic property, HostMessages::IfChangedProperty. I prefer that to a new method on ContainerInterface because the interface stays as it is, and each update can read the property when it starts.

There are two paths to cover. When the action toggles, I walk findChildren<ContainerInterface*>() to reach containers already shown, since their windows are children of this one. In openContainer I apply the property right after the reparenting, so a later container starts with the current choice. The action is built in the constructor, so m_ifChanged is safe to use afterwards. The test should check three things: the action is checkable and off to begin with, triggering it reaches an existing plugin and a FirmwareUpdate opened afterwards, and triggering it again clears the property on both.